Readers that accept ".gz" data files each decompress the file into a temporary copy, open it, and delete it by hand afterwards. This is done in more than one place. I want a single shared way for a reader to get "the file to open" that always removes the copy when the reader is finished with it. Error messages should stay as they are.

Today fits_keys, like BRead_WSO, checks whether the name ends in ".gz", calls iosgunzip into a fixed char buffer of kPathLength, trims it into path, sets a copy flag, and after fits_close_file calls iosdeletefile if the flag is set. That cleanup only runs if control reaches the end. Each copy of the pattern also repeats the buffer sizing and the "#"+file "read error" message. A small RAII type next to iosgunzip in the OS services header fixes both problems. Its constructor does the check and the decompression and records whether it made a copy. The destructor deletes the copy. path() returns the name to open. I make it non-copyable so that two objects cannot delete the same file. I could have written a helper function that returns the path, but the delete would still be by hand.

In fits_keys the object lives to the end of the function, so the copy is deleted after the close, as it is now. Tests should check three things. A ".gz" copy exists while the object lives and is gone afterwards. A plain name passes through unchanged and is left in place. A file that cannot be decompressed ends the run with the iosgunzip warning followed by the facility's "read error".